The HTTP request handler mixes two kinds of work. One is talking to the HTTP library. The other is the protocol decisions: checking credentials, parsing the path, finding the method, reading the session id from Pragma, and building the parameter list from path arguments and the JSON body. Because of this, none of those decisions can be checked without starting a real server. I want the protocol decisions to be separate from the transport, so each one can be tested directly. Every status code, message and header that clients see today must stay exactly the same.

Today `HttpServer::Impl::handle` runs everything in a fixed order. If the Authorization header is missing, it answers 401 and sets `WWW-Authenticate` to `wire::kBasicRealm`. If the header is there but does not match `wire::basicAuthorization()` after trimming, it answers 403. If the target does not parse, it answers 400 when the target starts with `wire::kRestPrefix` and 404 otherwise. Next it finds the effective method name, sets `what` for the log line, and answers 404 when the registry has no such method. Inside the try block it reads the session id from Pragma, resumes or creates a session, and builds the parameters. Path args become JSON strings. A body that is present but not valid JSON gets 400. Too many parameters get 500. Any missing parameters are filled with empty strings.

None of this logic needs httplib, but it is written against `httplib::Request` and `httplib::Response`. So the only way to test a 401 versus 403 case, or the padding rule, is a full round trip over HTTP. I want two pure steps in a separate request unit. The first step takes the method, target, optional Authorization value and Pragma value. It returns either the resolved method with its args and session id, or a refusal. A refusal carries the status, the body, and whether to ask for credentials. The second step takes the resolved method, the path args and the raw body. It returns either the parameter list or a refusal. After that the handler only translates results into a response.

I am keeping the Authorization value as an optional instead of an empty string. A missing header and an empty header are different cases today: the first gets 401 with the realm header, the second gets 403. An empty string would lose that difference. For the same reason the realm header becomes a flag on the refusal rather than a rule about which status was returned. I also drop the file-local `credentialMatches`, because the comparison moves into the new unit.

Some ordering details need care. Parameter parsing stays inside the try block, after the session is resumed and after the Pragma response header is set, so both the order and the exception handling stay the same. The Pragma request header is now read before the try block instead of inside it. I believe the session-id extraction only parses text, but I should confirm it cannot throw. The log's `what` has to stay "-" for refusals that happen before the path is understood. It should become "Class.name" as soon as the method name is known, which includes the unknown-method 404 case. The new head-parsing step has to fill `what` the same way.

The `Method*` now comes from the parse result, so `run` is called through `head.method`. I bind `params` as a reference into the result so that building `Call` does not change. The new header has to be added to the build, and the new source file probably needs adding to the library target.

Tests should pin down the pure functions directly. A missing header must give 401 with the credential flag set. A wrong or empty header must give 403 without the flag. A bad path under the REST prefix must give 400, and one outside it must give 404. An unknown method must give 404 and still fill `what`. A session id must be taken from Pragma. Path args must come before body values, invalid JSON must give 400, too many parameters must give 500, and short lists must be padded with empty strings. The existing end-to-end suites, including the mail flows, should keep passing unchanged.